Each still-image decoder test suite (bitmap, PCX, icon) carries its own copy of the same test plumbing: the four data-table columns for decoded pictures, the body that fetches a row, decodes it and compares pixels, and a helper that adds a reject row. The copies can drift apart. The suites should share one definition so that every decoder is checked in exactly the same way.

Today the bitmap, PCX and icon suites each declare "bytes", "width", "height" and "pixels" in their decodes_data, and each decodes() repeats the same steps. It does the QFETCH calls, calls its own decoder on span(bytes), runs QVERIFY on the result, and reports the output of differences through QVERIFY2. Each file also defines an identical addRejects in its anonymous namespace. The only real difference between the suites is which decodeX function gets called. The shared decoder_test header already holds toByteArray, span and differences, so it is the natural place for the rest.

I'll add an addDecodedColumns function and a templated verifyDecodes that takes the decoder as a callable. A template rather than a function pointer lets each suite pass a small lambda wrapping decodeBitmap, decodePcx or decodeIcon without having to spell out a common signature. The QFETCH and QVERIFY macros must stay inside a function that runs in the test slot, which they do once verifyDecodes is called from decodes(). addRejects moves into the header unchanged, and the local copies go away. The rejects tests probably still declare their own "bytes" column, and that needs a look. The existing rows stay the same, so the current tables keep the behaviour pinned down.